When the X display goes away while the engine's drawing thread is using its own connection, that thread is parked inside our I/O error handler with an endless sleep. It never returns, so anything that waits for it during the end can stall, and the process may never get through its orderly close. The drawing thread should leave the handler like any other thread, and the end should still complete.

Today `onIoError` records the broken display, notes the loss and queues the end, all on whichever thread saw the failure. Then, if the failing `Display` is not `s_interfaceDisplay` and we are not on the interface thread, it loops forever on `sleep_for(hours(1))`. The reason given is that returning would let Xlib `exit()` through a connection whose exit handler is not ours. The cost is a thread that never unwinds. If the interface thread's end, or the guard, joins or otherwise waits on the drawing thread, the two probably deadlock. Even without a join, the parked thread keeps whatever it held when Xlib called in. I want every thread to return 0 from `onIoError`.

Once nothing compares against `s_interfaceDisplay`, the atomic and its store in `takeXlibErrors` have no use. `takeXlibErrors` still installs `onIoErrorExit` on the interface display only. That leaves the original worry: on the engine's connection Xlib may still run its default exit after we return. I need to check how that connection is created, and probably give it our exit handler or have the engine stop its thread cleanly, so that returning doesn't end the process from under us. A test should drop the display while the drawing thread is active and check two things: the thread leaves the handler, and the process reaches our close rather than hanging or exiting early.